The UI test suite has grown tests that mostly repeat what other tests or plain usage already exercise: small checks of the slot-mark string, of deleting a row from the equipment list, and of when the extended list control notifies its owner. Each costs build time and upkeep whenever these widgets change, and gives little signal. The wanted outcome is a leaner suite in this file. It should keep only the tests that pin behaviour nothing else covers, such as separator colouring, shared sort direction, grid scrolling and result statistics, and it must still build and pass cleanly.

This file currently tests several list widgets. Alongside the category separators, the equipment list's shared sort direction, grid lines that follow horizontal scrolling and the result statistics, it has three narrower tests. One is the SlotMarks string check with its filled, free and absent marks. Another is a DeleteRow test on the equipment list fixture that checks row count and text after deleting a valid and an out-of-range row. The last is a CListCtrlEx test with a Recalculations owner that counts RecalcTotals calls across selections, item data, item text and the m_bNoNotify switch. The same pruning is happening across the other test files. There, whole tests are dropped, or folded into a neighbouring test as a single assertion, as with the recent-skills and max-display checks.

I'm choosing to delete these three rather than rework them into fuller versions. They check small, settled behaviour, and keeping them ties the suite to internal details like m_pOwner and m_bNoNotify. Those details would then have to be maintained with every refactor of the list control. Any of these paths that matter to users are probably exercised through the result and equipment dialogs. Before I finish I still need to look at that, especially the owner notification driving RecalcTotals, because nothing in this file will cover it afterwards. Folding a single assertion into an existing test, as the other files do, doesn't fit here. None of the remaining tests here naturally performs a row deletion or drives an owner callback, and forcing one in would blur what those tests are about.

Other things must go with the tests. The Recalculations struct exists only for the owner test, so it goes too. Once no test in this file refers to them, the includes for ui/list_ctrl_ex.h and ui/slot_marks.h become dead weight. I drop them and keep the headers the remaining tests use: the category, equipment and result list controls and the scripted prompter. The anonymous-namespace helpers such as PixelsOfColour stay, because the scrolling and separator tests depend on them. I should also confirm that the Utf8 helper and the fixture's Text accessor are still referenced after the removals. Leftover unused free functions in an anonymous namespace could trigger warnings.

No new test is needed. What has to hold is that this file compiles without the dropped headers, and that every remaining test passes unchanged. Those tests are the separator colours, the sort direction that flips whatever the column, the grid following horizontal scrolling, and the statistics counting activated rows by the sign of their total.